The sound engine spends too much time per sample. Every frame, for every active voice, it repeats work whose result cannot change within the frame: it looks up the oscillator's wave table, converts the noise period, walks the envelope state switch even for a held note, and evaluates the detune modulation when detune is off. Meter reporting may also not be inlined into the render loop. With many instances or small buffers this costs real CPU. I want the per-sample path to be cheaper while the audio output and meter values stay exactly as they are now.

Right now renderFrames loops over frames and voices, calling stepVoice and then reportMeters after each active voice. Inside stepVoice, each oscillator is sampled through oscillatorSample with osc1.wave or osc2.wave. That function checks wave.type against kNoiseType and, for pulse or triangle, indexes oscillatorStepTable.steps by type and mode before it can read the step. advanceOscillator takes the mode and increment as separate arguments. For the periodic noise modes it converts noisePeriodMask[mode] from int to float on every call. None of this changes from one sample to the next for a given oscillator setting, yet it runs twice per voice per sample.

The fix is to do this work once, where the OscillatorSetting is built. readOscillator already decides the WaveChoice, so it can also resolve the step table row and hand back a pointer to it, or null for noise. oscillatorSample then tests only that pointer and indexes it directly. I pass the whole setting to oscillatorSample and advanceOscillator instead of picking out wave, mode and increment at each call. That keeps the signatures short and means the two oscillator calls in stepVoice stay symmetric. The noise period becomes a float table in EngineTables, filled alongside noisePeriodMask. The mask values are small integers, so the float copy is exact and the phase wrap compares against the same number as before.

I also considered caching a precomputed "kind" enum on the voice. But the setting is probably rebuilt from the parameter block each sample, so a type or mode switch takes effect immediately, and a cached row in the setting keeps that behaviour. Caching on the voice would need invalidation and would risk a stale table after an edit. The envelope and detune changes follow the same idea. In stepEnvelope, the sustain state gets an early return ahead of the switch, since a held note sits there almost always. In modulateDetune, the off case (mode not greater than zero) returns base before anything else. That includes a NaN mode, which the old combined condition also treated as off.

In this file, reportMeters is marked inline. I move renderFrames below reportMeters and resetMeters so that the compiler has the definition before the call in the hot loop. The body of renderFrames stays the same, including metering from the running sums after each voice and the reset when both voices go quiet. Any other callers of oscillatorSample or advanceOscillator with the old signatures need updating, and the table setup has to fill noisePeriod. Both still need a check across the project.

The edge cases to watch are these. A noise oscillator must get a null step pointer so it falls through to the noise path. Noise mode 0 still uses the random value and the unit wrap, not the period table. A voice whose wave type changes mid-note must pick up the new row at once. The noise phase must keep running whatever the type, so a switch to noise continues it as before.

A test should render fixed note sequences and compare them sample for sample against current output. It should cover each pulse and triangle mode, every noise mode including 0, held notes through sustain, and detune off, LFO-driven and the other modes. It should also check that the level monitor parameters match, and that they reset to zero once both voices stop.